Some tests assert the same behaviour twice. The creation test checks the button's font-derived size even though a DPI-focused test covers it, and the end-to-end test checks settings-file timing that the window tests already cover. Each behaviour should be asserted once, so a single regression fails a single test.

The creation test in MainWindow builds a CFontDC on m_hJudge with m_font, reads its TEXTMETRICW, and expects the button's bounds to be 0,0 by 2*tmMaxCharWidth+32 wide and tmHeight+12 tall. The comment there says the button is sized from the font once and the layout only moves it. That formula is the concern of ReadyWindowAndVerdictAtThisDpi, which probably checks it at the real DPI. Keeping a copy here means one font or DPI change breaks two tests. It also makes this test, which is about creating exactly the window, its three controls and the menu, depend on font metrics. I'll drop the assertion and leave a one-line pointer to where it now lives. The control-count and system-menu checks stay as they are.

The end-to-end test has the same overlap. After kTranslucent it asserts the ini file still doesn't exist. I'll remove that and reword the comment: the toggle is sent only so translucency comes back after restart, and the toggle itself is tested in the window tests. It's worth confirming that ReadyWindowAndVerdictAtThisDpi uses the same metrics and padding before deleting the copy here.